When a fit fails, the only thing the solver reports is an English sentence in `why`, so a window cannot show the reason in the user's own language. It also cannot act on the reason without matching strings. The bounded solver should report why it stopped as a machine-readable reason alongside the sentence, and the spectrum fit should carry that reason through.

Today SolveBounded switches on the Levenberg–Marquardt status and fills only `outcome.converged` and `outcome.why`. An undefined model at Xtol/Gtol termination, exhausted evaluations, and the UserAsked cases (cancelled, out of time, or otherwise out of evaluations) each get a sentence. The default branch, meaning too few points, gets one as well. Callers such as FitSpectrumModel copy that sentence into `fit.failure`, and apart from the `cancelled` and `outOfTime` flags nothing else tells them which case it was. I'll give SolveOutcome a `problem` field from a small enum and set it in each branch next to the existing `why`, keeping the sentences unchanged. For UserAsked I mirror the same cancelled-then-outOfTime ordering the message already uses, so the code and the text cannot disagree. The converged UserAsked path and a defined Xtol/Gtol stop leave `problem` at None.

Downstream, the spectrum fit maps the solver's reason onto its own wider FitProblem enum, which also covers the statistics contradictions. A test should check that each lms status yields the matching enum value, and that None stays when the fit converges.